The waveform panel has several problems with starting, stopping and offline file viewing. Stopping twice for the same run (an error stops it, then the button release stops it again) repeats the stop work. A short block-mode read overwrites the plotted data with a partial block. An empty rate list leads to division by zero. Moving the block slider by hand starts a whole run. File viewing shows one block twice per tick. Each case should behave predictably and leave the plot showing sane data.

Today startDAQ() reads the panels, validates them and starts the cards all in one function. So sliderChanged() has to call startDAQ() only to get the panel prepared, and that begins a run that then moves the slider on by itself. I'll split out the panel-reading part into prepareAcquisition(acqSettings*), which programs no card. It commits freq only after the checks pass, and a new check refuses a zero rate via acqRateMissingText. The two copies of the "warn, stopDAQ, userBreak" sequence become refuseStart(). I'll keep an acquiring flag and a streamPrepared flag so that a second stopDAQ() for the same run finds nothing to do, and contParams is finished, with its error text shown, only once. isAcquiring() exposes the flag for the frame and for tests.

Block mode will read into a separate blockRead buffer first. Only a complete block (got == scans) is copied into data and shown. A short read leaves the last complete block on the plot and sets blockReadError for the stage row until a complete block arrives. File viewing moves into viewFileStep(). It tracks fileBlockShown so that a tick following a slider change it made itself does not read and draw the same block again. setTimeAxis() offsets the times by the block's start. Tests should cover a double stop, a short read keeping the old data, an empty rate being refused, and a hand-moved slider outside a run not starting one. The new LXI helper probably also lets a timed start with startTime be checked.